The wording of how a unit's upgrade ends is spread across several places. The station loop builds its own twin-refusal text and writes the literal "untouched" into records. The record code has its own switch from outcome to word. The CLI helpers hand-write the interrupted and no-device messages. Because of this, the word in a record, the message on the progress line and the exit status can drift apart. I want one table that words every outcome, so that records, messages and statuses always agree.

Today `runStation`'s `passBy` lambda takes a ready-made `Result` and always stamps the record's outcome as the literal "untouched". The twin case builds its failure inline from `ExitDeviceFailed` and `twinText(serial)`. The descriptor-refusal case passes the refusal through unchanged. Separately, `outcomeWord` in the record code maps `Upgrader::Outcome` to a word with its own switch. `interrupted()` and `noDevice()` hold their own message strings. Every new outcome or reworded message therefore has to be edited in several places, and nothing ties the word to the message.

I am moving the wording into one outcome table reached through `outcomeText`. It returns a word, an exit status and a message, optionally shaped by facts about the run. `passBy` then takes that ending instead of a `Result`. It copies `ending.word` into the record and derives the result with `resultOf`, which gives success when the status is `ExitOk` and a failure otherwise. For a twin, I fill a `RunFacts` with the serial followed and `ran = false`, then ask for `TwinUntouched`. For a descriptor refusal I keep the refusal's status and message but take the word from `Untouched`, so the record still reads untouched. I considered passing a word alongside the old `Result`, but that would keep the drift alive.

Other pieces move the same way. `UnitRecord::finish` takes the ending. `UnitRecord::message` reads the matches and started texts from the table. `noDevice` becomes `noDeviceResult`, so the call in the station loop follows the rename. `twinText` and `upgradeResult` go away in favour of the table.

Tests should pin down that a twin passed by yields the "untouched" word with the table's twin message and a non-OK status. They should also check that a descriptor refusal keeps its own status and message, and that `resultOf` of an OK ending is an empty `Result`.